Each form builds its named push buttons in its own way. The game details section, the new-game frames and the send-game dialog each use their own local helper or inline code. The Save buttons should look the same everywhere, and there should be one way to make a named button that every form shares.

In GameDetailsSection::build, the Add, Edit and Save buttons are made inline: a new QPushButton, then setObjectName. Save gets saveIcon() through the constructor. The new-game form has its own file-local button() and saveButton(), built with QString::fromLatin1. DialogSendGame has a near-copy of button() that uses QString::fromUtf8. The same job is done three ways, and the caption encodings already differ. I will move a general namedButton(parent, name, QString caption) into the shared helper unit next to buddyLabel. I will move saveButton next to saveIcon, and it will build on namedButton. Then I delete the local copies and switch every caller over.

Taking a QString caption works because the callers pass plain string literals, and those convert without trouble. It also lets one signature serve ampersand access-key captions such as "&Save...". Each header needs a forward declaration of QPushButton, and each .cpp file needs the include. A test should check that the details section still has buttons named cmddAdd, cmddEdit and cmddSave with their captions, and that cmddSave keeps the save icon.